Loading a large HDF5 stack (or any image source) into a series is slow. Today the loader hands over every image separately, and each one becomes a queued call to the main thread plus a window refresh. For images of a few hundred KB, that overhead costs more than reading the image does. We want a source load to deliver its images in batches: the first one right away so the display reacts, and the rest together at a bounded rate. The existing per-image behaviour should stay the default for other users.

Right now, for each index in loadSource, it reads the image, emits loaded(data, i) if the read succeeded, and emits progress(i + 1, asked). Every image therefore costs one queued signal and one progress update. On the receiving side that is probably a full refresh of the spectrum, slider and panel per image. For small images this per-image dispatch dominates the load time. Widening the reading side would not fix that. The cost sits in the hand-over, so the answer is to batch it.

I'll keep the per-image path as the default and add an opt-in grouped mode, read once per request from an atomic flag. In grouped mode the read images go into a local vector of unique_ptr and index pairs. A group is flushed when it is the first image, the last image, or handOverMs has passed since the previous flush, measured with a QElapsedTimer. Each flush emits loadedGroup once and progress once with the count done. After the emit, the pointers are released, because the receiver takes ownership. Ownership stays in the unique_ptrs until the hand-over, so a cancel or a bad_alloc drops the unsent images instead of leaking them. A failed read adds nothing but still counts toward progress. LoadedImages has to be registered as a metatype for queued connections. The series controller needs a group slot that takes each image and refreshes once.

A test should use a source with a configurable delay, a failing image, and a cancel point. It should pin down that fast reads give the first image alone and then the rest in one group. It should also check that images keep their order, that a failed image is skipped while progress still counts it, and that a cancel hands over nothing pending.